The print preview's workshop row has fields for the head ratio, plates, buttons and pins, but none for what a helical gear needs. There is no way to give the mill table's lead screw pitch or the change gears on hand. Without them the Helix box on a helical sheet cannot show a change-gear train; it can only ask for the screw. The row should take both values, refuse bad entries in the window's own words, use them to draw the train, and keep them through Setup's Close for the next start, the same way the other workshop values behave.

Today the preview's workshop row covers four values, and the test HeadAndPlatesRedrawTheIndexingBoxAndAreKept checks how they behave. Something typed and entered is either taken into the sheet's settings, or refused with exactly one error box that carries the sheet program's message, and the field keeps its old text. Setup's Close writes the values to Buttons.cfg, and a new CalculatorWindow that is started again has an equal Workshop. The sheet side already knows about helical gears: it has --helix, --table-screw and --change-gears options, plus a change-gear setup in PageSettings. The window has no place to enter the last two, so the Helix box can only show a line asking for the table screw.

What I need is two more fields, TableScrewEdit and ChangeGearsEdit. Each feeds a new string member of SheetWorkshop, and WorkshopSettings parses it into settings.changeGears with headRatio taken from the head. The option names go into InWindowWords so that the messages read "Table screw" and "Change gears" and never "--table-screw". UsableWorkshop's member list also needs both values, so that a bad saved value falls back to its default on its own without dragging the others down. In the preview, I'm turning the hand-written add-lambda calls into a table of fields. That way the six fields share one code path for caption, width, tooltip and object name, rather than needing two more near-copies. The settings file has to append the two values after the existing ones. I still need to check the reader and writer for that, including what older files without these lines do.

On the test side, the refusal checks in the existing test are exactly what the new fields need, so I'm pulling them out into ExpectRefused. It clears the errors, remembers the field's text, types, and asserts one error that contains the expected words and no "--", with the field unchanged. The save-and-restart tail is also worth sharing, so SaveAndStartAgain closes the preview, clicks Setup and its Close, starts a fresh window, compares Workshop, and returns the file's contents. The old test then shrinks to calls to these two helpers, and its expectation on the saved text stays as it was.

The new test first pins down the starting state. The table screw is empty and the change-gears field shows the usual set 24,24,28,32,40,44,48,56,64,72,86,100. That text probably comes from UsualChangeGearsText built from kUsualChangeGears. With no screw, changeGears.tableScrew is unset. To check the Helix box, I render a helical sheet myself: 30 teeth, pitch 2, helix 20, with WorkshopSettings taken from the form's Workshop. Then I pull out the group with id "helix". Without a screw it should say "Table screw field" and have no data-train.

After entering 6 and a set of eight gears, the settings should hold a screw of 6, those gears and a head ratio of 40, and form.Workshop.tableScrew should be "6". The box should then carry data-ratio="2.296351", a data-train and "6.000 mm table screw". For refusals I check 0 and "six" for the screw, and an empty gear, a single gear and a non-number gear. After each one, the stored screw must still be "6", which shows a refusal leaves the taken value in place.

Finally, saving has to write "6" and the gear list on consecutive lines, and the next start has to read the same Workshop back. The one edge case I want covered is the empty gears field. It has to mean the usual set rather than an error, which the initial state does not check, because the window shows the usual set there rather than an empty field.